The login tests are hard to read and slow to change. Each test repeats the same setup for a stored citizen. Results are copied out of the dialog callbacks and checked only after the dialog closes. Hand-written sleep loops use `std::thread`. A failure then points at the wrong line, or hides behind an earlier size check. The test for an unresolvable universe has to tear the connection down and rebuild it to change the host. Tidy these tests so each states its intent once and reports failures where they happen. Keep every behaviour they cover today, and also check that the stored-citizen login sends the expected message.

Right now `browser()` always writes `host=127.0.0.1` into `zelnik.ini`. So `SkipRunsStandaloneAndCancelEnds` runs the normal setup and then calls `universe_term()`. It then rewrites the ini with `no-such-host.invalid` and calls `universe_init()` again. It also writes a stray file `x` that serves no purpose I can see. A host parameter on `browser()`, defaulting to the loopback address, lets that test say what it means in one call. It also keeps every other caller unchanged. Likewise, seven tests open with the same two lines: `browser("[citizen]\nname=Ann\n")` followed by storing the password. A `stored_ann(pass)` helper, defaulting to "pass1", removes that repetition. The wrong-password test can still pass "wrong".

The waits are the other mess. There are four hand-rolled loops of 300 iterations with a 5 ms `sleep_for`, and they are the only reason for the `<chrono>` and `<thread>` includes. Where a dialog controller is polled, I'll use `test::wait_until` with a 2000 ms limit. The project probably already has it as a shared helper, but I need to check that it exists and what it returns. Where the universe task itself must run, I'll add a static `pump(done)`. It calls `universe_update()` and sleeps 5 ms, for up to 400 rounds, which is about two seconds. In the telegram test, the loop that waited for `telegram_waiting` called `c.poll()`. Pumping the universe directly should be equivalent, since polling the contact dialog probably just drives the universe task. That is worth confirming if the test turns flaky.

Instead of copying `status`, `said`, `taken` and `mismatch` out of the callbacks, I'll check them inside the scripts with `EXPECT_EQ`. Then a failure lands on the line that produced the value. The risk is that an expectation inside a script that never runs passes silently. But every test still checks `login_init()`'s result and the resulting identity afterwards, so a skipped script would still fail. The tourist test becomes a table of name and message-number pairs. For each pair it checks both `login_tourist_name_check` and the dialog's status against `load_message`, so the two cannot drift apart. The 15-character case stays a direct call, because it only concerns the checker. For the telegrams, one `EXPECT_EQ` against a vector of pairs replaces an `ASSERT_EQ` on the size followed by indexed fields. A wrong telegram then shows its full contents rather than just a count mismatch.

The two `OptionalUpgrade` tests each pay for a full server start. The first ends where the second would begin. I'll merge them: after Skip leaves Ann logged in, `identity_clear()` resets her and the upgrade-program part follows. The `MandatoryUpgrade` and `OptionalUpgrade` fixtures move into the anonymous namespace with `LoginTest`, so there is no second namespace block halfway down the file.

The stored-citizen test gains one real check. Its log must contain "Sending universe message: code 30, length 11". That pins the size of the login message as it goes out. The log is read once into a local string, and the checks that it contains no password but does contain "login_init" stay.

The refactor must not weaken anything. Every status text, message number, identity check and settings check should remain as it is. The password must still be absent from both the ini and the log. The time limits should stay about two seconds, so slow machines are not punished.